The entry form works out its mode, and whether an added item belongs to a converted record, by reading the text of the entry frame's caption. A caption is display text, so any wording change quietly breaks the logic. The mode and the converted-record fact should be kept as real state instead. Item booking must behave exactly as it does today.

Today addItem fills form.entryCaption from SSFrame1->caption(). In processing mode with no converted record on show, it swaps in kManualCaption. Then it compares the result with kProcessingCaption to set ctx.processingConverted. The mode is also parsed back out of the caption through modeFromCaption, and SSCheck5 and SSCommand1's caption are toggled by hand in each menu handler. So the real state lives in widget text.

The form that adds an item only needs one fact: is a converted record on show in processing? I'll make AddForm carry that as a bool, convertedRecord, defaulting to false, and let kezdo set it from showsConvertedRecord(). The mode comes from a session object, and its caption is derived from the mode rather than the other way round. kProcessingCaption can then leave the item header. The test fixture no longer sets a caption, and the processing test sets convertedRecord = true. It should still pin down that such an item with an empty admission date is stored with Manuális false.